Two spots in the network receive code break from the formatting style used elsewhere. One is the length computation from the 4-byte frame header in ReceiveFrames, the other is the empty drain loop in NetWorkRecvBufferClear. They should be reformatted to match the formatter's output so the file passes a format check and future diffs stay clean. Behaviour must stay exactly as it is.

ReceiveFrames builds the frame length by OR-ing the four header bytes, shifted by 0, 8, 16 and 24. The expression is currently split after the third term, with the continuation aligned under the first operand. The project's formatter breaks after the `=` and keeps the whole expression on one indented line, which probably fits the configured column limit. NetWorkRecvBufferClear drains the socket with a while loop whose empty body spans two lines, and the formatter collapses it to `{}`. This is purely layout. I am not touching the length cap check against MaxFrameSize, the ReserveRingBuffer call, or the log message.

The risk is quietly changing the shift expression, so I am keeping every operand and shift exactly as it is. Shift binds tighter than `|`, so no parentheses are needed. No test behaviour changes. Existing tests that parse little-endian headers should still pass unchanged, and a formatter check run over this file should report no differences.